The feature-set name overlay over the presentation pane misbehaves. If the pane's rows change height right after the user picks a set in the drop-down, the overlay is placed again and the drop-down snaps back to the current set before the choice takes effect. With the see-through look on, placing the overlay can also set off another placement partway through. The pick should stay, and each placement should finish cleanly without being run again inside itself.

AdjustFeatureSetName does two jobs. It places the overlay against the pane's width, minus a visible vertical scroll bar, and it syncs bddFeatureName with the form: the items come from the user data and the selection from Settings().currentFeatureSet. When the overlay is see-through, showing the drop-down grabs a picture of the group viewer. That grab flushes pending resizes, which call AdjustFeatureSetName again while the outer call is still running. I'll guard this with a member flag, fPlacingName, set through a QScopedValueRollback so it always resets, and make the inner call return at once. The outer call is already placing, so skipping the inner one loses nothing. A plain early-return guard is simpler than trying to stop the grab from flushing resizes.

The second problem is the selection reset. When rows change height, the overlay has to move, but a set the user has just picked may still be waiting for its selection message. If I reset the selection to currentFeatureSet at that point, the pick is lost. Turning the selection sync off everywhere would break the other callers, which need the drop-down to follow the settings. So I'll add PlaceFeatureSetName, which sets fKeepSelection for the length of one AdjustFeatureSetName call so that call leaves the selection alone. The header needs both flags and the new declaration. I still need to find where the row-height change calls the overlay and switch that caller over. A test should pick a set, trigger a row-height change before the message is handled, and check that the set is applied. It should also show the see-through overlay and check that placement is not re-entered.